Contact detection is slow on levels built from many placed static blocks. Each detection rebuilds every grid cell's compact copy from scratch, reading every body in the cell again, even though the static bodies, usually most of them, have not moved and the cell's membership has not changed. Each of those reads misses the cache. Detection on such levels should cost roughly what the moving bodies need. The contacts found, and the order in which pairs are tested, must stay exactly as they are today, and any change to a static body or to a cell's membership must still be picked up.

Today QueryPairs, at a cell's first query in a detection, calls BuildShadow. That fills the cell's CellCopy with the position and bounding radius of every body in the list and pads it to a multiple of four, and QueryPairs marks it with m_detection. ScanShadow then runs the bounding-sphere test four entries at a time and calls PairTest directly for each entry within reach. Because of the rebuild, every body in every queried cell is read at every detection. On a level of placed blocks that is one cache miss per block, and almost all of it repeats the previous detection's work.

A copy can only be kept if two things still hold: the cell's list is the same, and no static body in it has moved or stopped being static. For the first, I give GridCell a version and bump it in PhysGrid wherever a body is removed from or added to a cell's list: RefileKeys on both sides and Remove. For the second, PhysBody gets a global static-shape epoch. RefreshShape bumps it when the body is static, and ApplyMaterial bumps it always, since a material change can turn a body static or dynamic. The existing material epoch is only bumped for static sleepers, so it is too narrow for this. DetectContacts reads the epoch once at its start into m_staticEpoch. The copy records listVersion and staticEpoch when it is built. If both match and the copy was made before (detection not 0), I only rewrite the entries of non-static bodies, whose indices BuildShadow notes in movable. Padding entries are never in that list. I could track dirtiness per body instead of one epoch, but a global counter is simple, and moving static shapes is rare. A coarse invalidation is fine.

Keeping the copies creates a second cost. PairTest now touches candidate bodies that the build no longer brought into the cache, so each test would wait on memory one after another. So ScanShadow stops calling PairTest and only collects candidates into m_candidates. QueryPairs then prefetches the first three 64-byte lines of each candidate and only then runs PairTest over them. The order is still list order within a cell and cells in filing order, so the sequence of PairTest calls does not change. ScanShadow loses its wakePass and full parameters, and the declaration in the header has to follow.

Some details need checking. m_candidates is a member that I iterate while PairTest runs. I still need to confirm that PairTest can never lead back into QueryPairs, because a nested query would clear or grow the vector under the loop. I also need to make sure that every path that changes a static body's position or bounding radius goes through RefreshShape or ApplyMaterial; otherwise the epoch misses it. A removed body whose memory is reused at the same address is covered, because removal bumps the cell's version.

The version is a uint32_t and could in theory wrap back to a stored value, but only after billions of edits to a single cell between two detections that query it. I accept that.

Tests should pin down a few things. Detection on a scene of static blocks with dynamic bodies gives the same contacts, in the same order, as a full rebuild every time. Moving a static block, or changing a body's material so that it becomes static or dynamic, is reflected at the next detection. Adding and removing bodies in a cell invalidates its copy. Cells that empty out and come back start from a fresh copy.